When a window that is already shown is made larger with SetWindowPos, the saved screen picture (screen.png under the machine root) should grow to the new size, and the window's picture should cover all of it. Today the picture probably keeps the size the window was created with, or leaves the new area uncovered. Screen captures then no longer match what programs draw after a resize.

The screen tests already check that a layered window shows with its constant alpha in screen.png. Nothing yet checks what happens when a shown window changes size. I expect the window's surface and the composed screen are set up at creation or when the window is first shown. A later SetWindowPos that changes only the size then probably leaves the old surface in place, so the new area is missing or transparent. The fix is to rebuild or grow the window's backing surface whenever its size changes, then compose the screen again, not only on show. That path should also cover SWP_NOMOVE with SWP_NOZORDER. A size change alone has to be enough; a move or z-order change should not be needed to trigger it. I still need to check whether a window made smaller is handled the same way.

The test should create a 2×1 WS_POPUP window with DefWindowProcW and show it. It then resizes the window to 3×2 and reads screen.png. Each run registers its class under a unique name so repeated runs do not collide. The test asserts the picture is exactly 3 by 2, and that the alpha of all six pixels is 255, meaning the window covers every pixel.